When a horizontal extent is set on the check list, its sideways scroll range does not reliably match it: the list's own layout can override the range, and the scroll bar fights the view's normal behaviour. The list should scroll sideways exactly as far as the extent given, like a list box, and stay that way through resizes and relayouts.

Today setHorizontalExtent stores m_extent and calls updateGeometries. I override that to force the horizontal scroll bar range to m_extent minus the viewport width, and I set its page step, single step and visibility by hand. That fights QListView. The view recomputes the scroll bar from its own contents size whenever it lays out. Toggling visibility directly also bypasses the scroll bar policy. The rows never actually become that wide, so the range probably drifts from what was asked for. The model also declares setRowWidth, which I will remove from it.

The cleaner route is to make every row report the extent as its width and let QListView derive the range itself. A delegate whose sizeHint replaces the width with m_rowWidth when it is above zero does that. A zero width falls back to the normal hint. Because setUniformItemSizes is on, the view only asks for one size, so it stays fast. setHorizontalExtent then passes the width to the delegate and calls scheduleDelayedItemsLayout. With that, the override, the scroll bar code and the QScrollBar include can all go. A test should check that the scroll bar maximum is the extent minus the viewport width after resizing, and that an extent of 0 leaves the default widths in place.